The dong scan never gets past its first page. Each time I ask for the next page it starts again from the first name in the region's index. The same happens when I answer Yes to the empty-page question. Paging through a dong should continue from where the last page stopped, and it should only start over when the region actually changes.

Right now cmdNextClick and cmdSungSearchClick write kDispSetLocal with the region before every page, and listNames does the same from the area code on each name lookup. Writing that property makes the control reopen the region's index, and reopening resets the scan cursor to the first name. So every "next" restarts the walk. The existing test even encodes that restart. I want one owner of the selected region, held on frmMain, that writes kDispSetLocal only when the region differs from the last one written. If I just removed the writes from listNames, the name search could end up on the wrong region, so all three callers should go through that one owner instead.

I have to decide what to remember. I only keep the region if reading kDispSetLocal back shows the control accepted it. A refused region, or code 0, gets written again next time. listNames then no longer takes an area code, and its header comment should change to match. Some callers may still need a fresh walk when the dong changes, for example AnotherDongStartsTheScanAgain. That should still come from the region changing, and I still need to check that. Tests should pin three things. Selecting the same region twice leaves the cursor in place, so the second page differs from the first. Switching to another region and back gives the first page again. In the Yes-then-No flow, the next page is empty once the index is walked to its end.